The image folder check in the chip file loader can be fooled by a sibling folder whose name begins like the image folder's, such as FPGA2 or FPGA.old next to FPGA. A link in FPGA that leads into such a folder is accepted as if the file were inside. Any image name that resolves outside the image folder must be reported as missing, including these look-alike siblings.

The test ImageNamesStayInsideTheProgramFolder already covers two escapes: a name that climbs with "..\..\" into a folder beside the program folder, and LINKED.FPG, a link in FPGA that points at that outside file. For each key (FPGAFile, UserWav, PinScanFPGA, PinScanDRV) the test expects the file to count as missing. It does not cover a target whose resolved path begins with the image folder's path as text but lies in a different folder. The containment check probably compares the resolved path as a string prefix, so ".../FPGA2/X.FPG" and ".../FPGA.old/X.FPG" pass because they begin with ".../FPGA". I still need to look at the check itself.

The fix belongs in the containment check: compare path components, or require a separator right after the folder prefix, not bare text. Using std::filesystem to compare whole components is the cleaner choice. I pick FPGA2 and FPGA.old because one adds a character and the other adds a dot-suffix, and both are plausible real folder names. In the test I write X.FPG into each sibling and link it from FPGA as FPGA2.LNK and FPGA.old.LNK. I also add both names to the loop, so every image key must report them as missing.